Resetting a device profile puts the device and the profile file back to their defaults, but the audio-lighting styles keep whatever the user had set. After a confirmed reset, the audio-lighting styles should go back to their defaults as well, so the whole device ends up in its default state.

In CMainWnd::OnWindowInit, m_profiles is built from CProfileCommands using only the window handle and a callback that shows messages through CMsgWnd::ShowMessage. Nothing in that construction lets the profile commands reach the audio state held in m_audio. So a Reset writes the device and rewrites the profile file, but the audio-lighting styles stay as they were. I don't want CProfileCommands to own or know the audio object. I'll give it a second callback, alongside the message one, that main window code fills with m_audio.ResetAudioFile(). This matches how the message callback already works and keeps the commands easy to test.

The constructor signature changes, so every construction site needs the extra argument. That includes the test fixture's commands_, which can count the calls in a member. The test should check that the reset callback does not run when the user cancels the confirmation, and that it runs exactly once after the user confirms. I'll add those checks to the existing ResetAsksFirstThenAppliesTheProfile test.